Deciding which log lines are errors, warnings, stack frames, announcements or "ready" messages lives only in the Logs tab's presentation code, and the Logs tab's filter lives there too. Code outside the UI that needs to know whether a line is a problem, or to filter a run's output, has to reach into UI code or copy those rules. The line rules and the filter should sit with the run and log code, usable without the UI. The Logs tab should look and filter exactly as it does now, so that the rules stay in one place.

Today `LogLineStyle::of` classifies a line and styles it in one pass. The order of its rules matters. A stack frame (trimmed text starting with "at ") comes first and is secondary/regular, even when it names an error. Next come the "▶" lines (accent/semibold) and the "■" or "↪" lines (secondary/medium). After that it lowercases the text: "error", "✖", "failed" or "exception" means error, "warn" means warning, and "ready on", "listening" or "local " means success. Everything else is primary. `LogFilter` then depends on this: in problems-only mode it calls `LogLineStyle::isStackFrame` and `LogLineStyle::of(...).isProblem()`. So the filter cannot leave the UI layer while the classification is part of the styling.

I want to split "what kind of line is this" from "how is it drawn". The plan is a classifier in the runs layer that returns a kind: stack frame, announcement, aside, error, warning, ready or plain. It will apply the same rules in the same order. `LogLineStyle::of` then becomes a switch over that kind that maps each case to the colour and weight it has today, and plain falls through to primary/regular. `isStackFrame` stays as a thin delegate so current callers keep working. The `containsAny` helper goes with the rules. I prefer this to moving `LogLineStyle` itself into runs, because colours and weights are UI concerns and the palette lookup in `colorOf` stays here.

The filter moves out with the classifier. The Logs header will include the filter's new home in runs, so code that got `LogFilter` through this header still compiles. The filter's own problem check has to be based on the kind (error or warning) instead of `isProblem()` on a style. I need to make sure it gives the same answer. Its behaviour must not change: an empty filter returns every line unchanged. Text matching folds case with the given locale and does not trim. In problems-only mode, a stack frame is kept only when the line just before it was a shown problem or one of its kept frames, whatever the text says. The `afterProblem` flag carries that state across batches.

Some edge cases need care. A frame line containing "error" must still be quiet, so the stack-frame check has to come before the keyword checks. A "▶" line that mentions "failed" stays an announcement, not an error. Matching is on lowercased text, so "Error" and "WARN" still count. The switch has no default, so adding a kind later gets flagged by the compiler instead of silently drawing as primary.

Tests should pin the mapping from kind to style for one example of each rule, including the frame-with-error and announcement-with-failure cases. They should also check that `isStackFrame` agrees with the classifier. For the moved filter, the existing cases should still pass from the new location: locale folding, untrimmed text, and problems-only keeping frames only after a shown problem, including across two batches through `afterProblem`.